Probe runs still reach the program's temporary directory by its path. The script run now holds that directory open. But reading the drawing-call answer file, decoding the step pictures and deleting the leftovers all resolve the path again each time. If the temporary directory is moved or replaced while a probe runs, those reads and deletions can land in a different folder from the one the run used. The probe's answer reading and cleanup should act on the very directory the run wrote into, and should not touch a directory that is not the user's own.

Today `TakeProbeAnswer` reads `files.ProbeAnswerFile()` by path. Afterwards, and whatever happened, it calls `RemoveFromOwnDirectory(files.tmpDir, kProbeAnswerName)`. `RunProbe` does the same with `files.tmpDir`:
- it removes a stale answer;
- on a stopped run it removes the answer, picture, output and every `step-N.png` from `request.firstStep` up to but not including `request.lastStep`;
- otherwise it decodes each step with `DecodePngFile(files.tmpDir + name)` when the outcome is a picture, and removes it.

`ScriptRun` now keeps its directories as `HeldFolder`s and removes and writes through them. `RunFiles` gains `tmpFolder` and `HeldTmpDir()`, which returns the held folder when one is set and otherwise opens a fresh one. If `RunProbe` left `tmpFolder` empty, `WriteScript` would open one folder and every later step in this function would resolve the path anew. That is exactly the split I want to close.

So `RunProbe` copies the `RunFiles` it receives and sets `tmpFolder` from `runFiles.HeldTmpDir()` before constructing the `ScriptRun`. The run and this function then share one open directory, and every removal and step decode goes through `tmp.Remove` and `tmp.File`. The stopped-run cleanup collapses to a loop over the three fixed names plus the step loop. I copy rather than take `RunFiles` by value, so the signature seen by callers stays the same.

`TakeProbeAnswer` also goes through `HeldTmpDir()`. When a caller passes files whose `tmpFolder` is already set, the same folder is reused; otherwise one is opened. The read sits in an inner try, so a missing or unreadable answer still leads to its removal. `HeldTmpDir()` throws `EFileError` when the directory is not the user's own. The outer try catches that, so in that case nothing is read or deleted. That is a deliberate change from the old unconditional removal.

One edge case needs care. In `RunProbe`, opening the folder now happens before `ScriptRun` exists, so an `EFileError` escapes at that point rather than from `WriteScript`. I still need to check that callers of `RunProbe` handle it the same way.

Tests should pin down four things:
- A probe whose temporary directory is swapped for another folder mid-run does not read or delete answers or step pictures in the replacement.
- A stopped run still clears the answer, picture, output and the step files in the held folder.
- `TakeProbeAnswer` removes an answer file it failed to parse.
- A temporary directory that is a link is left untouched by `TakeProbeAnswer`.